When the main window becomes active again after keywords were renamed in another window, the keyword list is re-read before the focus returns to it. The focus then arrives to find no current row, makes the first row current and leaves the view scrolled where it was. A following Shift+arrow then extends the selection from a row the user cannot see. Activation should still refresh the list, but the selection behaviour should stay coherent.

Today WNDMain::event calls Activate() on WindowActivate, right after the base class handles the event. At that point Qt has not yet given the focus back to the window's control. That only happens once every window has been told about the activation. So the rows of the list change while the view does not hold the focus, and if every keyword was renamed elsewhere, no current row is left. When the focus comes back, the view picks the first row while staying scrolled where it was. I don't want to mess with current-row handling in the view. It is simpler to delay the read until the focus is back.

On activation I check whether the window has a focusWidget that is not yet the application's focus widget. If it does, I set a pending flag and read from a handler on QApplication::focusChanged that fires once the new focus lands in this window. A pop-up may keep the focus, so a zero-delay QTimer also reads as a fallback, and taking the flag with std::exchange makes sure only one of the two reads. If the focus is already in place, Activate() runs at once as before. While the read is pending, KeywordsFilling() should report busy so that other code probably waits, and it still needs a look. A test should rename every keyword from another window, reactivate this one, then press Shift+arrow. The current row should be visible and the selection should grow from it.